Every batch of HTTP/2 frames the connection writer produces goes through a full asynchronous write, even when the socket could take all of it at once. The writer also has its wake timer cancelled on every signal, even while it is busy writing and not waiting. On a busy server, small replies pay for a suspension and a reactor round trip they do not need. Frames should go out right away when the socket has room. Only writes that cannot finish at once should wait, and a signal should cost nothing unless the writer is actually idle.

Right now the writer loop fills `out` from the nghttp2 session and always does a co_await on `asio::async_write` for the whole buffer. Then, if the session still wants to read or write, it parks on `wake_`. `signal()` calls `wake_.cancel()` unconditionally, so a signal that arrives mid-write does work that achieves nothing. The running writer checks the session again before it waits anyway, so nothing queued in the meantime is lost.

I will try one `write_some` first. If it returns `would_block`, I count that as zero bytes written with no error. On a real error I keep the code. If it was a short write, I hand only the rest of the buffer (from `out.data() + n`) to `async_write`, so no byte is sent twice. Staying with only `async_write` keeps the extra suspension, and looping on `write_some` myself would spin, so this split seems right. One thing needs a look: this only avoids blocking if the socket is in non-blocking mode. Otherwise a synchronous `write_some` on a full send buffer would stall the strand instead of reporting `would_block`.

For wakeups, I will track whether the writer is parked on `wake_`. I set the flag just before the wait and clear it after. `signal()` cancels only when the flag is set, and clears it so repeated signals do nothing. Everything runs on the connection's strand, so the flag needs no locking.

A test should check two things. First, a response larger than the socket buffer still arrives whole, which covers the short-write path. Second, frames queued while a write is in progress are still sent and do not leave the connection stuck waiting.